Several test files put a gtest assertion as the unbraced body of an `if`, sometimes also inside a `for`. For example, TeeCrossTable checks `halfWidth == halfHeight` only when `main == branch`. This pattern trips dangling-else compiler warnings and style checks. Every conditional assertion should get explicit braces, and the checks themselves should stay the same.

Today the TeeCrossTable row loop runs `EXPECT_EQ(row.halfWidth, row.halfHeight)` as the bare body of `if (row.main == row.branch)`. gtest's EXPECT macros expand into a switch/if construct. When one sits unbraced inside an `if`, compilers can warn about an ambiguous else, and a later `<<` message or added line can end up outside the intended scope. The same shape appears in other tests: the buttress ring-gauge band check, the API flange Text22/Text12/holes checks, the three-wire control placement loop, and the pipe-thread sealing-gauge and tubing complete-length checks. I'm treating this as one sweep rather than a single file.

The alternatives are to disable the warning or to fold the condition into the assertion, for example by asserting an implication. Both weaken either diagnostics or failure messages. Adding braces keeps every condition, the comparison and the streamed context exactly as they are. Nothing about what is tested changes, so no new test is needed. The existing tests just have to still compile cleanly and pass unchanged.